Screen readers are being connected to the FLTK window. To read a label's text character by character, and to show where each character sits, a reader's side needs the on-screen rectangle of any character in a label's caption. Today labels cannot say this. They should answer it for both single-line captions and word-wrapped ones, honouring centring and line breaks, and give the end of a line a usable caret position.

A Label today keeps its caption as UTF-8 in caption_. When word_wrap is set, it also keeps wrapped lines_, each with a begin and length. It draws centred or left-aligned with CJK_FONT at font_px(design_). I need a query that takes a byte offset and returns a Rect in window coordinates. It has to use the same font and the same placement as drawing, so I set fl_font first and measure with fl_width over byte ranges. A character's right edge is where the next character starts, found by skipping bytes until detail::starts_character is true, so a multi-byte character stays one box.

For a caption without wrapping, the line is vertically centred using fl_height, and centring shifts the left edge by half the spare width. For a wrapped caption, each line sits at its index times the font pitch. An offset at a line's end gets a one-pixel box, since that is a caret place rather than a glyph. That end is either the end of the whole caption or a line feed. In wrapped text it is the break character, but if the next line begins at that same offset, the next line owns it. Offsets past the caption, or on no line, give an empty box. EditBox needs a matching query, and the accessible-window host will call both. Tests should cover offset zero, a multi-byte character, the caption's end, a line-feed break, a wrap at a space, and a centred line.